The production sheet (ProductionENEntities) shows the stroke sh and the stress correction factor k with fewer digits than the printout does, so the two documents disagree on the same spring. Both values should show at least as many digits as the printout.

Today ProductionENEntities prints sh with FormatLength and k with FloatToStrSig. Both are the general formatters. The printout uses fixed fields instead: FormatLengthField(5, 2, …) for a travel, and FormatFloatField(2, 3, …) for k. For some values those fields carry more digits than the general formatters. A shop reading the production sheet next to the printout then sees a rounder number.

I use the shared FormatTravel and FormatCorrectionFactor helpers, which the CAD sheets also get. Each one formats the value both ways and keeps whichever text has more significant digits, which is what MoreDigits does. I prefer this to switching the sheet over to the fixed fields. The fields pad with blanks, and they could show fewer digits where FloatToStrSig already gives more. Taking the maximum keeps the general format wherever it is already the better one.

Edge cases:
- Leading zeros do not count as digits.
- Exponent parts are ignored when counting.
- In inch mode FormatLengthField adds a decimal, so the result can differ between the two unit systems.

A test should pin sh and k against the printout's values, in both mm and inch.